Running `calendar --ics` from the command line writes the iCalendar file in the Qt-free main program. That part of the work should move to the drawing program, which already loads Qt, so the main program stays Qt-free while the calendar export keeps working.

Today the main program's dispatcher sends only wheel, sheet and report to the drawing program. It decides this with isDrawingCommand, which looks at the first argument alone. calendarCommand builds the iCalendar text itself with icalendarText, writes it atomically, reads it back and checks it with checkIcalendar. That pulls the timing/icalendar code into the main program. I will make calendarCommand take an IcsWriter parameter so the drawing program can pass writeCheckedIcs. When no writer is given, `--ics` throws an IoError that says the file is written by the drawing program. The routing then becomes runsInDrawingProgram(args), which also catches calendar when `--ics` appears anywhere in the arguments.

In this drawing-program entry I only add the include and a calendar branch that passes writeCheckedIcs. Plain calendar calls without `--ics` still run in the main program. Tests should pin down three things: calendar with `--ics` is routed to the drawing program and calendar without it is not; `--ics` with an empty writer fails with that IoError; and the event count that the writer returns ends up in icsEventsWritten.